Entry files can pick a packaged lot by name only in the conditioning window (TFCONDIZIONAMENTO, modes 2 to 4), using LMOSTO and, when the lot has several packages, LITPRE. A transfer in the warehouse (TFTRAVASI) also takes a packaged lot from the window's list, but an entry file cannot name it, so transfers cannot be entered from a file. The transfer window should accept the lot by LMOSTO and, when the lot has several packages, by its unit volume in SLITPRE. It should behave exactly as conditioning does, with the message naming the column the user must fill.

Today `EntryChoices::pickPackagedLot` takes a `ConditioningForm&`. It reads LMOSTO, lets the form leave DATMOV so the balances are those of that day, and then scans `form.summaries().lots` for matching lots. It reads the unit volume from the LITPRE cell, and when several packages match it says "indica LITPRE". `beforeFields` calls it only for a conditioning form that is not in mode 1. The transfer form has the same kind of lot list. The only difference is where the summaries come from and which column holds the unit volume, SLITPRE instead of LITPRE.

I could add an overload for `TransferForm`, or give both forms a shared base with `summaries()`. An overload would duplicate the matching logic. A new base class would reach into forms I don't want to touch here. Instead I'll pass the summaries as a `std::function<const LotSummaries&()>` and the unit column name as a string. The `leave("DATMOV")` and `closed()` calls only need a `FormModel`, so I can use `form_` directly. The summaries stay behind a callback because they must be read after DATMOV is left, not before. That way the list reflects the date just set. The header can then forward-declare `LotSummaries` instead of `ConditioningForm`. The message should build its text from the column name, so a transfer asks for SLITPRE.

`beforeFields` gets a second `dynamic_cast` branch for `TransferForm` that passes "SLITPRE". It must sit before the `kBatch` name check so transfers don't fall through. Transfers have no mode-1 exception here. The include for the transfer form goes into this file, and the entry-file documentation should mention TFTRAVASI and SLITPRE. The edge cases stay as they are. An empty LMOSTO still returns true, no match still fails, several packages without a unit still fail with the column named, and a closed form after DATMOV returns false.

Tests should drive TFTRAVASI from an entry file. They should check that a lot with one package is picked by LMOSTO alone, and that one with several packages is picked by SLITPRE. They should also check that the missing-volume case reports "indica SLITPRE", and that conditioning still reports LITPRE.